The noisy-network adjustment test stands apart from the table of network behaviours. It runs the chain its own way, under an unnamed folder, and never checks the protocol report. So a noisy network that adjusts cleanly but reports the wrong adoption message, for example one that leaves out the heights, would go unnoticed. The noisy network should be one more case in that table. It should run the chain the same way as the other cases and confirm the protocol announces that both coordinates and heights were adopted. Its existing cofactor, coordinate and listing checks must be kept.

Right now there are two tests. `RefusedOrWarnedWhereTheNetworkAsksForIt` walks `kCases`. For each case it builds a `Folder` named after the behaviour and runs `run_chain(f, c.survey, "vokram4", "", true)`. It expects the chain to stop at "vokram4" or not at all, looks for a block of consecutive lines in "VK/Protokol.TXT", and for stopped cases compares the adopted files against the vokram2 copies. `NoisyNetworkComesBackWithAListingThatHoldsTogether` grows a network with seed 4, six given points and 25 fresh ones, and sets noise to 1. It runs `run_chain(f, s, "vokram4")` with the defaults in an anonymous `Folder` and then goes straight into cofactors, coordinates and the listing rows. It never reads the protocol for the adoption message, and it takes a different path through `run_chain` than every other adjustment case.

I want the noisy network to be an ordinary row of the table, with its expected report line. Because it has given heights, that line is "Изравнените координати и коти са приети в Temp/VK_2.tmp и в чертожните файлове.", which is the counterpart of the coordinates-only message the heightless case already expects. The heavy checks don't fit in a lines-plus-stops row, so each `Case` gets an optional `void (*check)(const Folder&, const Survey&)`. It has a default of `nullptr`, so the four existing aggregate initialisers stay as they are. The loop calls it after the report check when it is set. The old test body becomes a free function, `noisy_network_holds_together`, and its setup and `run_chain` call move into the table.

I considered leaving the noisy test separate and just adding a `has_block` check to it. That would fix the missing assertion but keep two ways of running the same chain, and the next network with special checks would face the same choice again. A function pointer is the lightest hook. A `std::function` would also do, but nothing here needs captures, and a plain pointer keeps `kCases` a simple constant array. Since the table now covers every outcome, I'm renaming the test to `EachNetworkIsRefusedWarnedOrAdjustedAsItAsks`.

There is a behaviour change to accept. The old test used `ASSERT_EQ` on the chain result, so a failed run stopped before the listing checks. In the loop it is an `EXPECT_EQ`, so a failed noisy run will still go into the check function and probably produce a cascade of secondary failures. The first failure still points at the cause, and `SCOPED_TRACE` tags everything with the behaviour, so I can live with that. The noisy case also now runs with the explicit `"", true` arguments the other cases use. I need to confirm that this does not change what the listing checks read.

Ordering matters in the file. `kCases` refers to the check function, so the function and the `Row` struct it relies on have to be defined before `Case`. I'll move `Case`, `kCounts` and `kCases` below them. The function receives a `const Folder&`, so the reads it makes, `lines` and `read` on the folder, must be callable on a const object. That still needs a look. The survey is read only, so passing it by const reference should be fine.

What the test should pin down afterwards: the noisy network adjusts without stopping, and its protocol says both coordinates and heights went to Temp/VK_2.tmp and the drawing files. Its cofactors must match the inverse rebuilt from the reduced normal matrix. Its listing rows must still agree with the worst-blunder line. The four earlier cases must behave exactly as before.